The site list model carries a convenience that returns all its entries as a string list, but only the tests call it. I want it out of the model's own interface so the shipping class exposes only what the application uses. The tests must still be able to compare a model's full contents, in order, against an expected list, across every test file that does this.

In this test file, `samplesTwiceGiveSixInOrder`, `listHelpers` and `snapshotIsUnchangedByLaterEdits` each check the model by comparing `model.texts()` with an expected `QStringList`. Other test files do the same: the form test with `h.sites`, the scanner test with the `streamed` model, and the site-file test through its local `itemsOf`. I could keep `texts()` on the model and accept a test-only method in production, or put the same loop into each test file. I prefer one shared test-support header that every test file comparing a model's contents includes. Then each call site changes only in how it gets the list, and the expected values stay as they are. The helper probably reads the entries through the model's public interface, but I still need to check what that interface offers.

The helper has to give exactly what `texts()` gave. Order must match, because the samples are loaded twice and expected as six entries in sequence. Duplicates must stay, and blank entries must come back as empty strings, as in the form test's paste case `{"a", "a", "", "x", "y"}`. In `snapshotIsUnchangedByLaterEdits` the live model must read `{"c", "d"}` after `retainIf`, while the earlier snapshot still holds "b" and "c". That shows the helper reads current contents, not a cached list. The existing assertions are the tests to keep passing unchanged. Once nothing calls `texts()`, I can drop it from the model.